The device tree in the left pane lists every catalogued wireless device with only its type icon, so there is no way to tell which devices are reachable without opening each one or trying an operation. Each device entry in the tree should show whether it is online or offline, with a tooltip giving the details. The state should update by itself as it changes, and the device's context menu should let a user re-check that one device straight away. This matters because operators need to see at a glance which devices are usable before they start work on them.

Today `reloadTree` builds a device group and a shortcut group. Each device row gets `QIcon(udiskTypeIconPath(devKind))` and carries its `UdiskDevDef` under `UdiskDevDef::Role`. Nothing in the pane knows about reachability. The new `FleetMonitor` already keeps the last `DeviceStatus` per uid on the owner's thread and emits `statusChanged(uid)`. The sync dialog gets a `setFleetMonitor`/`showStatus` pair, so the left pane should follow the same pattern. The caller owns the monitor and the pane only observes it. A second monitor per window would double the probing.

In `setFleetMonitor` I disconnect any previous monitor from `this`, connect `statusChanged` to `showStatus`, and reload the tree. In `showStatus` I walk the children of `m_model->item(0)` and match rows by the stored record's uid rather than by position. The tree is rebuilt freely, so row order is not something I want to rely on. I still need to confirm that the device group is always row 0. For each match I set an overlay icon from `StatusOverlay::icon` and a tooltip from `status.toolTip()`. I bail out early if there is no monitor or no group. Whenever `reloadTree` runs with a monitor, it passes the current devices to `setDevices` and repaints each one. That way a removed device drops out, and a changed code or static IP falls back to Unknown. The monitor already discards reports for uids that have left the catalogue. The context-menu entry for a per-device probe appears only when a monitor is set, and it captures the uid by value.

The header needs a `FleetMonitor` forward declaration, the two new methods and an `m_fleet` member, probably a `QPointer` as in the sync dialog. The main window has to create the monitor, call `start()`, and hand it to both the pane and the sync dialog. Tests should pin down four things. A `statusChanged` for a uid restyles only that row. A reload reapplies the current status. Setting a new monitor stops updates from the old one. The refresh action is absent without a monitor.